Two benchmarks build the same synthetic table of latitude, longitude and name rows, each with its own copy of the construction code, and the copies have already drifted apart. I want one shared table builder used by both, so the benchmarks measure the same input and stay in step.

Today `MakePage` fills a `grid::TableDocument` by hand. It resizes the grid to 4 by rows+2 and writes the 緯度, 経度 and 名称 headers in row 1. Rows 2 onward get generated coordinates and 地点N names, and then it sets the title row. The other benchmark's `PointTable` does the same work, but it also calls `writeRecordNumbers` and `writeColumnLetters`. So the two tables are no longer identical. I'm moving the builder into a shared `bench::PointTable` in `point_table.h` and having `MakePage` call it, rather than leaving two copies that each need editing. The other benchmark's local function becomes a `using` of the shared one.

The catch is that `MakePage`'s input probably now picks up record numbers and column letters that it didn't have before. That should be harmless, because `CollectValidPoints` only reads columns 1 and 2, skipping the title row, and the label maps 名称 to column 3. I still need to confirm that nothing in the page output reads row or column 0. The benchmark build also has to find the new header, so its build setup needs a look. A check should pin down that the point count and the generated page for a given row count match the earlier hand-built table.